The report writer keeps its file-system helper alive for as long as a report is open, even though it only needs it while opening. Because of that, every way out has to remember to drop it: the failed-folder check, the declined overwrite, finishing, abandoning and closing. Once a report is open, it should hold only the stream it writes to. The messages the user sees, the overwrite question and the report's content must not change. It should also build against the conversions header in its current place under calc.

Today `ReportFile::Open` creates a `FileService` on the heap and stores it in `service_`. It uses it to check that the parent folder exists, to check whether the file exists (asking the user whether to overwrite), and to create the text stream. After that the service stays in the member until `Finish` or `Close` resets it. That is why there are `service_.reset()` calls on both early-return paths in `Open`, in `Finish` and in `Close`, and why the comment on `Close` mentions dropping the file service. Nothing after `Open` calls the service, since `Header`, `Primes` and `Finish` all go through `stream_`. So the member is state that exists only to be cleaned up.

I'll make it a `const FileService` local in `Open`. The early returns then need no cleanup. The declined overwrite collapses to a plain `return false`. `Finish` and `Close` lose their resets, and the `Close` comment now mentions only the unfinished stream. I won't keep the member and reset it sooner, because the stream does not seem to need the service to live on. That does need a look: if `CreateTextFile` hands back a stream that refers to its service, a local would leave it dangling. The local is const, so `FolderExists`, `GetParentFolderName`, `FileExists` and `CreateTextFile` must be const members. `CreateTextFile` is called with the name alone, no longer with the extra `true`. I need to check that the overwrite argument is gone from or defaulted in `FileService`, so that an existing file the user agreed to replace is still overwritten. The header needs `service_` removed and probably its include for the service. The `.cpp` now includes `report/FileService.h` itself, and `Conversions.h` comes from `calc/` instead of `platform/`. While I'm here I'll also reformat the one-line bodies and wrap the long calls.

The behaviour to keep is this. A missing folder shows "Folder dosnt exist" and returns false. An existing file asks "File exist. Do you want to overwrite?" with the "File exist" title and a default of No. Any answer but Yes returns false without creating a stream. The line counter `lines_` is still reset at the start of each `Open`. `Close` still discards an unfinished stream, and the destructor still calls `Close`.

Tests should cover each path. With the folder missing, there is no stream, a single Ok message, and a later `Open` still works. With an existing file and the user answering No, the file is left untouched and false is returned. With Yes, the file is replaced with the header, the primes and "--- ENDE ---". Abandoning midway or destroying an open report discards the partial file.